On the signal chart, a level's annotation (such as "Weakest at your Mac") always sits in the same fixed place. That place is beside its rule, on the side and at the end the annotation asks for. When a signal line or another rule runs through that spot, the text is drawn right on top of the line and becomes hard to read. Two annotations can also land on each other. Labels should move to a nearby free spot beside their rule when one exists. Where none does, a label should stay in its own place and remain legible over whatever it covers.

Right now paintAnnotations takes the Mapping and the plot rect and works out one box for each annotation. Its top is one point off the rule: above when note.above is set, below otherwise. That top is clamped so the box stays inside the plot. Its left is plot.left() + 2 when note.leading is set, otherwise plot.right() - 2 - width. The text is then drawn in that box. The code never checks the marks the chart has just painted or the other annotations, so a Line crossing near the level, or a Rule at a nearby value, goes straight through the text.

The fix is to try several candidate boxes. First comes the annotation's own place. Next is the other side of its rule at the same end, which keeps the label closest to where the data author put it. Then the other end on the requested side, and finally the other end on the other side. I take the first candidate that no chart mark crosses and that no already-placed annotation overlaps. If every candidate is blocked, the label falls back to its own place and I record that it covers something. The painter then fills a backdrop in the window colour at 0.85 alpha before drawing, so the text stays readable over the lines. I considered a general search, such as nudging the label vertically until it is free. I rejected it because a label that drifts away from its rule stops naming the level. The four spots beside the rule are the only places where the label still clearly belongs to it.

For the crossing test, a Line counts as crossing when any of its segments either has an endpoint inside the box or intersects one of the box's four edges with QLineF::BoundedIntersection. A Rule counts as crossing when its mapped coordinate falls within the box's horizontal range (if vertical) or vertical range (if horizontal). A horizontal rule at the annotation's own level stays clear of both candidates, because each sits one point off it. Earlier annotations go into the overlap check in order, so placement is greedy and follows the order of display.annotations. The width gets the +1 that was previously added only at draw time, so the stored box matches what is drawn. The clamp to the plot stays as it is, which means both candidates near a top or bottom edge can collapse into the same place. That is harmless, because the later one simply fails the same way.

I want the placement to be testable without pixel comparisons. So I'm exposing it as a static SignalPlot::placeAnnotations(bounds, display, font) that returns a vector of Placed records, each holding a QRectF and a covers flag. It rebuilds the plot rect through plotArea and builds a Mapping from it, which is why paintAnnotations now takes bounds instead of map and plot. The header needs QRectF and vector includes. Since the function lives in the class, I have to close and reopen the anonymous namespace around it. The two crossing helpers stay file-local.

paint still calls paintAnnotations inside the clip and after the marks. Painting order is therefore unchanged, and the backdrop only ever hides marks and earlier annotations beneath the label.

The test should put an annotation at -60 with note.above set and leading off, together with the level's rule and a horizontal line at -57 just above it. The label should then sit below the rule, still at the trailing end (left beyond roughly the middle of a 420-wide chart), and without covering. Adding a second line at -63 blocks both sides at both ends. In that case covers should be true and the box should be back in its own place, above the rule.